A production run should not quietly create a fresh, empty log database when the configured log file does not exist yet, for example because the path is mistyped. Records could end up scattered across stray files. Opening a missing file log should fail unless creation is asked for explicitly; for the command-line tool that means `--create-log`. The dialog-driven tests still need to exercise runs that log to a file.

This test fills in the settings dialog: it sets chkEnabled, and puts the location into txtLocation, either as given for a URL or empty location, or resolved against the temporary dir. It then relies on the run to open the log. That worked only because opening used to create the database as a side effect. Once ProductionLog::open takes options and creates the file only when asked, a file location that does not exist yet would turn into a log-open failure. That would hide what these cases actually check. So before the run I create the log myself with ProductionLog::open(path, options with create set, nullptr) and QVERIFY the returned pointer. I let it go out of scope right away so the file is closed again before the run.

I skip this when the location contains ':', since that is treated as a URL rather than a file. An empty location still writes to a file, which I take to be varn-log.sqlite in the dir; I need to confirm that name matches the application's default. I prefer pre-creating the file here over teaching the dialog to create logs, because the point is that a run refuses a missing file. The cases should still show records landing in the existing log.